Inserting frames only accepts the classic picture kinds, chosen by the file's extension. Files in the extra image formats the extended-format library reads cannot be inserted. This holds even when their content is recognisable, and even when the extension is wrong or missing. Frame insertion should accept those files and pick the reader from the file's actual content.

Today TPicture::LoadFromFile creates a graphic for the registered kind, wires OnProgress to it, loads the path and stores it in graphic_. The graphic kind is therefore fixed by the extension, and the extended-format library is never consulted. I want a free function next to it that first asks RecogniseExtendedFormat about the path. If a format comes back, it builds a TExtendedImage for that format, forwards the picture's OnProgress, loads the file and hands the image over through SetGraphic. Otherwise it falls back to LoadFromFile unchanged.

Keeping this outside TPicture::LoadFromFile leaves every existing caller's behaviour alone. Only the insert-frame command opts in, and its dialog filter now lists the extended extensions. Content wins over extension, so a misnamed file still goes to the extended reader. Load errors should propagate to the caller. A test should check that recognised content yields a TExtendedImage regardless of extension, that unrecognised files behave as before, and that progress callbacks still fire.